The program-file tests and the system-parameter tests each carry their own private copy of the same helper, which splits file bytes into CRLF-terminated lines. The two copies can drift apart, so the suites could end up reading files differently. Both suites should use one shared line splitter, with the same behaviour in each place, so that all file-format tests rely on a single definition.

At present each test file defines `Lines` in its anonymous namespace. It walks the byte string looking for "\r\n", pushes each piece that comes before a separator, and stops at the end of the buffer. Any trailing text with no separator after it becomes a last line. A final "\r\n" produces no empty trailing element, because the loop ends once start reaches the size. The tests assert exact counts on the result, such as 4 + 22 * 11 entries for the program file and 3 + 8 + 16 * 23 + 3 * 21 for the config. The reorder and shuffle tests also index into the list and rejoin it, so those semantics have to be kept exactly. Any difference in how a trailing CRLF or a leading blank line is handled would break those asserts.

I'll move the function, unchanged, into a shared test header that both suites include. It will be named `CrlfLines`, which says what it splits on better than the bare `Lines`. Then I'll call it from the program-file layout and reorder tests and from the two sysparams tests. The `Join` helper stays local in the program-file suite for now, since only that suite uses it. The existing count and content asserts are enough to confirm the behaviour is the same. Other test files may hold further copies; I'll grep for them.